The program has no way to go back. A mistyped thickness or a wrong pick from a list can only be fixed by hand, and there is no Undo or Redo. There is also no New to get back to a fresh default stack-up, and no list of recently used files. Save and Export Report finish without any sign that they worked. I want working Undo and Redo, a New command, an Open Recent list that stays current and copes with files that have since disappeared, and a short status-bar message after a save or an export.

At the moment most user events go through `handle`, which runs the routine on the `dispatcher_` and then calls `show_modified`. Typed text in a list field goes straight to `show_modified`. Nothing remembers what the form looked like before, so no earlier state can be restored. `adopt` makes a path the file in use and refreshes the mark, and that is all it does. Save, Save As and Export Report give no feedback. The Edit menu has no entries for Undo or Redo, and the File menu has no New.

For Undo I plan to keep whole-form snapshots instead of one command per field. The form already has `capture` and `apply` for files. A snapshot is the captured stack-up plus the form's record of which copper weights the user actually set. I think that set has to be part of the state, because `change_layer_count`, which now takes over from `update_row_states` for the layer-count field, probably fills in weights the user never chose. Undoing has to bring back that distinction as well as the numbers. The history gets a restore callback that sets the weights set, applies the stack-up and returns the resulting state. Undo and Redo themselves run inside `handle`, so that callback's writes count as one event.

Recording happens in a new `event_done`, which `handle` calls after the routine. The list-field text hook calls it too, passing the control so that keystrokes in one field merge into a single step. The catch is that the form's own writes raise change notifications while the routine is still running. For that reason `event_done` skips recording while the dispatcher is busy, and also once it has ended. When an event runs to its end, its state is recorded once. After an undo, `event_done` records the state that was just restored. The history probably has to treat a state equal to its current one as no new step, and that needs checking. Picking from a combo is a separate step, so after the run I call `break_typing`. Moving focus also ends a run of typing. A pick or an edit in a copper-weight combo marks that row's weight as set by the user, except when the edit is the program's own write.

Opening a file marks every weight as set and then resets the history, so Undo cannot return to the previous document. New clears the weights set, applies `default_stackup()`, adopts an empty path and resets the history as well. Undo and Redo start disabled and follow `canUndoChanged` and `canRedoChanged`.

`adopt` adds any non-empty path to the recent list. The submenu is rebuilt on `aboutToShow` because another run may have changed the list. Paths need `&` doubled so they are not read as accelerators. If an entry's file no longer exists, it is removed from the list with a warning, and only otherwise does the usual `may_discard` and `take` follow. Saves go through a new `saved` that wraps `adopt` and writes "Saved <name>" to the status bar. Export shows the file name when `export_report` returns a path, so that function now has to return an optional path. The window needs entries for New, Undo and Redo, a status bar, a `submenu` lookup, and event filtering so the text fields do not keep Undo to themselves.

Tests should check the following. Several keystrokes in one field undo as one step, while a combo pick is its own step. Focus changes split typing steps. After an open or a New, Undo is disabled. Undo restores both the values and which weights were set by the user. The recent list gains opened and saved files but not an untitled one. A missing recent entry is removed. The status text appears after a save and after an export.